A key tapped quickly, pressed and released between two frames, is missed. The frame polls whether the key is held, and by then it is already up. Short taps of Escape or movement keys should still register once per frame so that fast input is not dropped.

Today WindowProc sets keyDown on WM_KEYDOWN and clears it on WM_KEYUP, and KeyDown just reads keyDown. A frame only asks after the message queue has drained, so a press and release inside one frame gap leave the entry at zero and the tap vanishes. I'll keep a second per-key byte array in Input that records a press no frame has looked at yet. WM_KEYDOWN sets it, WM_KEYUP leaves it alone, and KeyDown returns held-or-unseen and then clears the unseen flag. This works because each frame reads each key once. I'm not reusing the per-step KeyPressed machinery, because that tracks a single pressedKey and lastKey per input step, not every key.

Edge cases: a tap is seen on one frame and then reads false. A held key stays true on every frame. After a WM_KEYUP where the press was already read, KeyDown returns false. Two taps before a frame count only once. The existing test expected KeyDown('W') to be false after a bare WM_KEYUP. If 'W' was pressed earlier in that test with nothing reading it, that check would now probably fail, so I'll replace it with a second read of VK_OEM_3. A table-driven test over Escape and 'W' should pin down each of these sequences.